When a load brings models and the plate has no free room beside the models already there, the load rearranges the whole plate and moves models the user placed. When models end up beyond the plate's edge, the user hears about it once per file instead of once for the whole load. Undoing a load takes several steps, one for the added models, their turns, their placement and the put-on-plate answer.

A load should leave standing models where they are and put its own models wherever the plate has room, else beside it. It should say once per load how many models lie beyond the plate, and undo in one step. A pending repair should not open over a question from that load that is still to come.

Today `onModelLoaded` queues each file's model list in `m_unplaced`. `takeLoaded` then places each list with `place`, which levels the models and calls `layoutModelList`, and moves it to `m_loaded` to be asked. In `GraphMgr::layoutModelList`, when `layoutModel(models, false)` finds no free place, the plate is arranged anew with `layoutModels`, which moves every standing model. The rearrangement is undone only if models still end up beyond the plate. The beyond count is worked out per call, so a load of several files probably tells the user once per file. Every stage (adding, leveling, layout, and the put-on-plate answer in `ask`) is its own edit, so undoing one load takes several steps.

I am changing `layoutModelList` to call `layoutModel(models, beyond)` and hand the count back, without rearranging the plate or showing a message. The caller then owns both the notice and the undo grouping. That means `LoadDlgMgr` has to know which files belong to one load. A file's list carries no load identity, so I count task runs. `onTaskStarted` increments `m_run`, `onTaskStoped` records `m_endedRun`, and each arrival is stamped with the run it came in. An `Arrival` also remembers `added`, the newest undo step right after the facade added the models, taken as `undoStep(0)`, and null when the list is empty.

In `place`, after leveling and layout, I join everything since `added` into one step. If the previous step on the stack is still this load's `m_placing.step`, meaning the user made no edit in between, I join that too, so all of a load's files collapse into one undo. If the user edited in between, the groups stay separate rather than swallowing the user's edit. The beyond and placed counts add up in `m_placing`. When the run changes, or when the run has ended and nothing waits, `endPlacing` queues a single notice `Question` with `beyond` of `placed` if any model lies beyond, and then resets. The notice goes behind the files' questions. In `ask`, a question without models is that notice. The put-on-plate answer joins the load's step only when `undoStep(1)` is still that step, and only if `centerAndPlatformModelList` reports that it did something.

The repair gating gets tighter too. `ask` runs modal boxes, and a task stop can arrive inside them and re-enter `takeLoaded`. `startPendingRepair` might then start a repair with `m_loaded` already empty while the current question, or a later file of the same run, is still to come. I add `m_asking` around `ask`, and require `m_endedRun == m_run`, so the repair waits until the whole run has stopped and its last question is answered.

There are edge cases to watch. A picture (relief) also arrives through a task run and is treated the same way. An empty list gets no `added` and no join. A task that reads the document holds arrivals in `m_unplaced`, so the end-of-load check requires `m_unplaced` to be empty. The header needs the `Arrival`, `Question` and `Placing` structs, a forward declaration of `graph::Command`, and the new slot. Other callers of `layoutModelList` probably have to pass the new out-parameter and tell the user themselves, and that still needs a look.

A test should pin down three things. Standing models keep their exact positions, compared to 0.01 mm. A second large model goes beside the plate with exactly one box reporting 1 beyond. Files loaded together that fit produce no box. Useful extra cases are a model larger than the plate, a user move between loads that must not be undone with the load, and a single undo removing a whole multi-file load.